A sync failure describes the same kinds of remote error that the CloudKit remote already defines: duplicate record IDs, a changed iCloud account, and the three zone resets. Today each kind is written out twice, and the sync operation converts between the two by hand, one kind at a time. Any remote kind that the mapping does not catch is quietly reported as "zone deleted by another device". I want a remote error to become the failure of exactly its own kind, and a new kind on the remote side to be impossible to miss here. That way users are never shown the wrong reason a sync failed.

Right now `SyncStatusFailure` declares its own `MultipleRecordsUsingTheSameID`, `ICloudAccountChanged` and the three zone structs, each with the same fields as the matching `CloudKitRemoteError` kinds. `SyncOperation::failure` uses `dynamic_cast` to find a `CloudKitRemoteError`, then tests `as<...>()` kind by kind. The last line of its remote branch returns `customRecordZoneDeleted()` for whatever is left, so a kind it does not know about is mislabelled without any warning. In the other direction, the `UnderlyingError` visitor in the source file rebuilds a `CloudKitRemoteError` from each copied struct, field by field. That is three places that have to agree, and nothing checks that they do.

I will make the failure's kinds aliases of the remote error's kinds. Fields then cannot drift apart, and the comments on the kinds can live in one place. I will also give `SyncStatusFailure` a static `from(const CloudKitRemoteError&)` that visits the remote error's `value()` and builds a failure from whatever kind it holds. Because the visit is generic, any kind added to `CloudKitRemoteError` without a matching alternative in `Case` should fail to compile instead of falling through. This probably relies on the failure being constructible from every alternative, which I still need to confirm. `underlyingError` becomes a single generic visit: the `Error` case returns its carried pointer, and every other kind wraps itself in `CloudKitRemoteError(kind).clone()`. That needs `<type_traits>` in the source file. The header now has to include `CloudKitRemoteError.hpp` itself, so I need to check that this header does not include the sync status header back. `SyncOperation::failure` then shrinks to the cast plus `from`. The named factories it used before may now have no callers, and I should look at whether anything else still uses them.

Tests should check that `from` gives the matching case for each of the five remote kinds, with `recordName` and both account IDs kept intact. They should check that `underlyingError` on each of those failures yields a `CloudKitRemoteError` of the same kind and fields. They should also check that an `Error` failure returns its original pointer unchanged. Finally, they should check that `isRecordsResetInICloud` and `requiresReplacingLocalData` still classify failures that were built through `from`.